Saving a large catalog needs far more memory than it should. The whole content stream has to be built in memory before the file is written, and only then is it encoded and written out. With big payloads this doubles the peak use. The end of a save also waits a long time while the whole file reaches the disk at once. I want the content written to the file as it is produced, so the stream is never held whole. The resulting files must stay the same byte for byte, because existing files and other readers depend on them.

Today `writeCatalogFile` takes the finished stream as one QByteArray. For a classic file it steps through that stream in slices of `kPiece` (a hundred `kBlockSize` periods). Each slice goes through one `RunLengthEncoder`, and the piece is enciphered with `key.apply` at the running output offset and written. At the end it feeds the trailer, finishes the encoder and flushes once more. The protected branch hands the whole stream to `protected_format::encode`. Both branches then flush, call `syncToDisk` (plain `fsync` on any Unix), rename the temporary file over the target and sync the folder. The caller has to have built the entire stream first, and that is where the peak memory comes from.

The stream writer can hand its output to a sink in pieces of its own choosing, including a large payload passed on directly. So the file side has to accept pieces of any size, split anywhere, and still produce the same bytes. I am moving the classic loop into a small writer class that keeps its state across calls: the encoder, the piece buffer, the count of content bytes pending in it, and the cipher offset. Each `feed` splits its input so the pending count never passes `kPiece`, and it flushes when the count reaches it. The encoder keeps its run state across feeds and the key is applied by absolute offset. Where the input happens to be cut therefore should not matter. One difference is that the last partial slice now shares a flush with the trailer instead of getting its own. That should give the same bytes as long as `apply` depends only on the offset, which the old code already relied on.

I don't want two copies of the temporary-file, permission, sync and rename logic. I'm moving that into one helper that takes a callback to write the content, and both the existing entry point and the new streaming one call it. The protected container seals the content in one pass over a whole stream. For that case the streaming entry point collects the pieces and calls the old path. It saves nothing there, but the output stays correct.

On durability, on Linux `fdatasync` is enough: the data and its size are what reading back needs, and the folder sync makes the rename durable. Other Unix systems keep `fsync`. To stop the final sync from waiting on the whole file, the writer starts write-back with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` once 8 MiB have been written since the last start. It has to call `flush` on the QFile first so its buffered bytes reach the descriptor. I ignore the return value because it is only a hint, and any failure shows again at the sync.

For edge cases, an empty stream should write only the encoded trailer. A single feed larger than a piece is split by the loop. Runs crossing piece boundaries rely on the encoder's state. The failure callback is held by reference inside the writer, and it lives in the helper for the whole write. The header needs the new declaration, a source type and `<functional>`. The headers for `fdatasync` and `sync_file_range` still need a look.

The tests should save through the streaming path and compare the file with `encodeCatalogFile` of the whole stream. They should cover a small catalog, one spanning many pieces, a payload longer than a piece with varied runs, and a single byte repeated past two megabytes. They should also check that the pieces a sink receives join into the whole stream. Finally, they should pin the SHA-256 of a known generated catalog's file so the bytes cannot drift.